When a model's function cannot give the run what it asks (TDIST or POISSON under the analysed GRG run, which need derivatives), the refusal shows the interpreter's internal form: "(interpreter status 39)" plus a cell with dollar signs, and a separate "could not be evaluated" line repeats the status line. The user wants one plain sentence, said once, such as "the model uses TDIST (in Plan!B7), which the interpreter calculates but cannot differentiate". It should name the cell holding the function, not the cell that reads it. The interval engine's NORMDIST refusal keeps its current status-and-cell form.

Today the test `AFunctionThatCannotGiveTheModeIsNamedWithItsCell` requires "(interpreter status 39) " in every case's output, plus a per-case "at Plan!$B$7 (TDIST)" style fragment. That locks the analysed runs into the raw library form. The front end already has words for this in `Fe_interpreterUndifferentiated`, which yields "DDB (in Plan!B6), which the interpreter calculates but cannot differentiate". The two analysis cases should use that sentence. I will widen the helper so it also catches an evaluation whose error row shows the function returned an error value where the workbook's cell holds none. POISSON of a variable count probably fails that way rather than by the plain "no derivatives" row. Without that, POISSON would fall back to the status-39 text while TDIST got the sentence.

In the test, I am replacing the shared status-39 check and the `cell` field with one field, `said`, holding the whole phrase each case must show. For TDIST and POISSON that is the "the model uses ... cannot differentiate" sentence, naming Plan!B7. For NORMDIST under `--engine 4` it stays "(interpreter status 39) at Plan!$B$6 (NORMDIST)". The interval engine's refusal is not meant to change here, so folding the status into that case's string keeps its current check intact. The POISSON case needs care: the constraint's left-hand side is B8, which only sums B7 and 1, so the sentence must name B7, the function's own cell, and not the cell that reads it. The existing fixture already pins that.

"Once" matters as much as the wording. The run's status line, "status 9: ", already says an evaluation failed. The library's own "could not be evaluated" line then says it again in its own terms. So for the cases whose `said` is a plain sentence, the test asserts that "could not be evaluated" is absent. I tell those cases apart by the first character of `said` being '(', which only the NORMDIST case has. It is a light rule, but it stays readable with a comment next to it, and it avoids adding another field to the struct. The interval case may still carry the library line, so I leave it unchecked rather than guess.

The remaining checks stay as they are: a nonzero exit, the run's status text, and no "evalReal" or "linear coefficients" leaking into the output. Beyond the test, the code that prints the refusal probably has to prefer the sentence from `Fe_interpreterUndifferentiated` when it is non-empty. It must then drop the library's duplicate line in that case. I still need to look at where that choice is made before I change it.